When several files are committed together through a commit group, a caller that added one file cannot easily learn whether that particular file ended up in place. Commit returns one reason per file, in the order they were added, so a caller who only added one file (for example, the build record added alongside a tool's own outputs) has to work out its position in that list. Each caller should be able to ask about its own file directly: whether the group kept it, whether it was committed, and why not.

Today CommitGroup::Add returns a bool and optionally fills `error`. The group keeps only the unique_ptr<SafeReplace>. Commit starts writeback on every file, syncs each one, then collects Finish() results into a vector of strings where "" means the file was committed. Nothing ties an entry in that vector back to whoever added the file. That fits the single owner of the group, but not a second party such as the incremental build's Finish, which adds the record to a group that RunTonewright's caller commits later. Counting indices across independent callers is fragile, and it gets worse when Add rejects a file, because that file gets no slot at all.

My plan is for Add to return a small handle that holds a shared state (kept, committed, error). The group stores the same state next to each guard, and Commit writes Finish's outcome into it. It fills `committed`, and on failure copies file->Error() into the state's error, so the returned vector is built from those same strings. A default-constructed handle means "nothing added" and answers false and "" without a state, so Error() returns a reference to a static empty string. Explicit operator bool keeps existing checks like ASSERT_TRUE(group.Add(...)) working. Add's rejection reason goes into the handle as well as `error`. The header, the files_ element type, the incremental Finish signature and RunTonewright's parameter all change with it. The test should pin down that Committed() is false before Commit and true after, that a rejected file's handle carries the same error Add reported, and that its Committed() stays false.